A new user's config gets empty VideoPath and ImagePath whenever no separate storage disk qualifies. On a single-disk machine, which describes most laptops, recording and snapshots then have nowhere to go. When no disk is found, the defaults should fall back to a Lumivex folder under the user's Videos and Pictures directories.

Today CreateDefaultUserConfig takes a StoragePicker, and the config code builds the folders itself. It appends "VideoFile/" or "ImageFile/" to whatever root PickStorageDrive returns. When no drive qualifies, both paths end up empty. Extending only that helper would tie the choice of folder to config writing. I'd rather put the policy next to PickStorageDrive in the storage header. There, DefaultStorageFolder takes a StorageKind. It tries the drive picker first, then falls back to UserDir("VIDEOS", "Videos") or UserDir("PICTURES", "Pictures") with "Lumivex/" appended. It returns false only when that directory is empty too. The drive picker stays injectable so tests control it. I also apply WithTrailingSlash to the root, so a root without a trailing "/" still works.

The config side switches to a StorageChooser keyed on kind. DefaultFolder keeps its length check through FolderText::Fits. The default overload wraps DefaultStorageFolder in a lambda. Tests need to cover several things. A picker returning "/mnt/data" should still give "/mnt/data/VideoFile/". A chooser that returns false should still leave both paths empty. The user-directory fallback probably deserves its own test.